A design file, a batch line or a compared file can name its units ("units": "english"), but its numbers do not end up in the run's units the way they should. A metric file run with --units english, an English file run with --units metric, or a batch line whose units differ from the results' should give exactly the box of the same file converted by hand, with the converted values as the inputs. Without --units, results should be in the file's units. Also, a file that omits driver values silently inherits them from the start-up driver. The user should be told which ones on stderr.

Today a design file is folded into the options with TakeDesign: once in Dispatch for --design, with a false flag, and once per compared file in RunCompared, with a true flag, writing straight into the options each compared run starts from. A batch line probably goes through a similar merge. I need to check whether TakeDesign converts a file's numbers out of the units the file names into the units of the results. The behaviour I want to pin down is that 136.2 liters in a metric file, run with --units english, reads as 4.80985760454 ft3 and not as 136.2 ft3. When the wrong units are used, the box comes out nonsensical, for example with a non-positive port length Lp.

Rather than patching each TakeDesign call, I plan to keep the design read from --design on the options (options.design) and build the options for each run in one place, RunOptions. It takes the command-line options, plus the compared file's design where there is one. Single runs, compared runs and batch lines would then resolve units the same way. Those rules are: the file's numbers are read in its own units; the results use --units if given, and otherwise the units the design names; the command line's values are read in the result units. A batch with a --design file naming English makes every line's results English, and a metric line's values are converted to follow.

The same construction also shows which driver inputs came from no file and no flag. The first kDriverInputCount entries of kDesignInputs are the data-sheet values (Qts to Xmax). Whatever of those is still unset falls back to the start-up driver, and StartupDriverNote can name them. The note reads "resonara-cli: FILE: Qes, Pmax, Diameter and Xmax taken from the start-up driver", with the path escaped and the keys joined as a sentence by a small Listed helper. It prints nothing when nothing is missing. For --design it is written once in Dispatch, and only when not comparing, so a batch names its file once and never per line. Each compared file gets its own note, gathered while running and written to err only when every compared run succeeds.

Several edge cases need care. The expected converted values are cut to the 15 digits a field shows, such as 135.920863724306 and 10.1600000000406. The conversion therefore has to round the same way, or the byte comparison with a hand-converted file fails. The English-to-metric factor for length is 2.5400000000101604, not exactly 2.54, and that is why Diameter comes out as 19.8120000000793. The inputs object of a --json report must still round-trip in both unit systems. Fed back as a batch line, with or without --units, or as a --design file, it should reproduce the report exactly.

The tests should pin these down. A file in its own units, run with the other --units, must produce output identical to the hand-converted file. The report should name the requested units and have positive Lp and port_volume. Without --units, the file's units and values should appear unchanged, and a command-line --xmax should be taken in those units. A batch line should match the hand-converted output, whether the English units come from --units or from a --design defaults file. A compared file should give the same inputs and results as that run.

For the notes, the tests should cover the full list, a shortened list when flags supply some values, and silence when all are given. A batch should produce a single note for its --design file and none for plain lines. In a pair of compared files, only the one leaving driver values out should be named with what the file, the command line and the --design file leave out. A complete file lacking only Xmax should get a note naming Xmax.